Every getter on TAV that reads the latest record from the data node opens with the same guard: if no node exists yet, because nothing is connected, it sets the caller's count to 0 and returns kNotConnected. That block is copied into GetTSValue, GetTSHistory, GetUEMD, ReadNEMD, GetRADAS and GetTACD. The copies are easy to let drift, and a future getter could easily leave one out. I want the not-connected behaviour defined in a single place that all of these getters share. What callers see must not change: the same return code, count set to 0, and a null count pointer still tolerated.

Each of these getters starts with the same four lines. It checks whether node_ is null. If so, it writes 0 into count through Put<uint16_t>, which skips null outputs according to the comment above these functions, and returns kNotConnected. Only after that does it ask the node for a record, and all but GetTSHistory return kNoData if there is nothing to take. The code works. The problem is duplication: six identical copies of a rule that should have one definition, so that count is 0 whenever there is no node.

The obvious fix is a small private member, Detached(uint16_t* count). It returns false when node_ is set. When node_ is null, it writes 0 into count and returns true. Each getter then begins with one line: if Detached(count), return kNotConnected. I considered two other options. A macro would hide the early return, which is harder to read. A helper that returns the error code itself would make each caller compare the result against 0 or a sentinel. Returning a bool keeps the control flow visible at each call site, and each getter still names kNotConnected itself. Because it is a member function, it can read node_ directly. I'll declare it private in the header, next to InitQueues and ReadNEMD, with a short comment saying it writes count 0 before a node exists.

Null pointers are the edge case to watch. Detached passes count straight through to Put, so a caller that passes a null count still gets nothing written, just as before. No getter's other outputs were touched on the not-connected path, and the helper touches only count, so that stays the same. The header comment says the helper writes count 0 "where the getter has one". Every getter I am converting has a count parameter, so the helper always gets a real argument.

GetSigQValues sits among these functions and also has a count parameter, but I am not editing it here. Its opening lines need a look. If it uses the same guard, it should use the helper as well. If it does something different on purpose, I should leave it alone. Any getter added later should start with the same one-liner.

Tests should pin down the unconnected case for each converted getter. Before any connect, every one should return kNotConnected and leave count at 0, starting from a nonzero sentinel value. Each should also accept a null count without crashing. The other outputs should keep their sentinel values. A connected case should still return kNoData (0 for GetTSHistory) when there is nothing queued, which confirms the guard does not trigger once node_ exists.